JACK output has three problems when the producer's rate differs from the server's. A push can still allocate, because the resampler keeps growing its queues while running. A producer with a long cycle at a high rate ratio never starts playing: for example, 4096-frame pushes at 8 kHz into a 48 kHz server. And destroying the output while a push is still converting can free the resampler under it. Pushes should never allocate, such producers should play, and teardown should wait for conversion to finish. A resampler that fails to warm up should be reported as an error.

Today `prepareResampler` sizes `m_resamplerSlice` so that one slice of input makes at most half a buffer of output. It then warms soxr up with eight calls of that many zeros. `resampleIntoRing` then hands soxr whatever each push brings, in pieces of `min(frames - offset, m_resamplerSlice)`. So the last piece of almost every push is shorter than a slice. Its length depends on the producer's block size, not on the warm-up. As far as I can tell, soxr grows its internal queues whenever the amount a call hands it changes. Eight fixed blocks of warm-up therefore don't cover what pushes actually do, and a push on the producer thread can still allocate.

The fix I want is to make every call in a push the same as the warm-up calls: exactly one slice. A push copies its frames into per-channel staging vectors, `m_staged`, and only calls soxr once a whole slice has gathered. A remainder waits in `m_stagedFrames` for the next push. That holds back up to a slice minus one frame, which is acceptable against the jitter margin the ring already keeps. After each full slice I keep calling with zero input while soxr fills the whole output buffer, so nothing it owes is left behind. The old stopping rule, which also checked `used == 0 && made == 0`, goes away, since input now goes in only as whole slices. Dropped frames are still counted when the ring is full.

For the warm-up, the other converter already works out a silence length that ends on a whole output frame at the phase every stage starts with. It scales that length with the largest block. I'll move that computation and the warm-up loop into a shared helper. Here I'll round the silence up to a whole number of slices and feed it in slice-sized calls. The staging vectors double as the source of zeros: they are sized and zeroed in `prepareResampler`, and `m_stagedFrames` is reset there. If the warm-up fails, I report soxr's message as a new error code. I then delete the resampler, null it, and set `m_producerRate` back to 0 so that pushes stay out, matching the creation-failure path. The staged buffers are reshaped only while no push is let in, and the header's thread comment should say so.

The second bug is in `process`. Playback waits until `2 * m_producerBlock + frames` is readable. At 8 kHz a 4096-frame cycle becomes 24576 frames at 48 kHz, so twice that probably exceeds the ring, and the target is never reached. I'll clamp the target to `m_ring.capacity() - frames`, keeping a period of room. This assumes the ring is always larger than a period, which I believe the construction guarantees but should confirm. The alternative of growing the ring would mean allocating when rates change, which the design avoids.

The destructor calls `close()` and then `soxr_delete` right away. A push that slipped in before close can still be inside `soxr_process`. `open` and `setProducerRate` already spin on `m_pushesUnderWay` before touching the resampler, so the destructor should do the same wait before deleting it.

For tests, the case I want to pin down is a producer at 8 kHz pushing 4096 frames of a constant 0.5 every 512 ms into a JACK server. A probe on the published port must eventually record that level rather than silence. A test of slice staging, with odd push sizes still giving continuous output, would also help. While there, the loss test can use the shared start-or-skip macro for the private server.